The test that checks every match keeps its key while the table never shrinks builds its titles by adding a string literal to the result of fiveDigits. With fiveDigits's current return type that is probably not plain string concatenation. The titles must be reliably "a"/"b" followed by five digits.

The test fills a library with 10050 "a"-prefixed titles under "/m/" and three "b"-prefixed titles under "/n/". Each title is built as a literal plus fiveDigits(i), and each key appends ".mp3" to the title. Adding a literal to fiveDigits's result only concatenates if fiveDigits returns std::string. If it returns something like a string_view or a character pointer, the expression fails to compile, and if it returns an integer it turns into pointer arithmetic. That would quietly produce the wrong titles, and the test would no longer check what it claims. I still need to look at fiveDigits to confirm what it returns.

The fix I prefer is to make the left side an owning std::string and append the digits to it. This works for any return type that std::string::append accepts, and it does not depend on an operator+ overload existing for that type. Casting each call's result instead would tie the test to one exact return type. The key construction already uses titles.back(), which is a std::string, so it needs no change. The test's assertions should still rely on titles that look like "a00000" and "b00002".